The extraction callback carries four near-identical routines for reading an item's optional properties (attributes, directory flag, times, size). Each repeats the same fetch-and-check-empty steps. The code that decodes a size of any unsigned width also exists in two places. The file also defines its own private wrapper for closing a Windows file handle instead of using a shared one. Please fold this into one reusable path for reading properties and one shared size decoding, without changing behaviour: absent values, accepted types and error results must all stay as they are today.

Today `ReadItemProperties` calls `ReadOptionalUInt32`, `ReadIsDir`, `ReadOptionalTime` three times, and `ReadOptionalSize`. Each one calls `GetProperty`, returns any non-`S_OK` result, treats `VT_EMPTY` as absent, and otherwise checks the variant type and copies the value, returning `E_FAIL` on a mismatch. The only real differences are the accepted variant type and the field copied. Two of them also quietly write defaults on absence: `ReadIsDir` sets false, and `ReadOptionalSize` sets the size to 0. `ReadOptionalSize` also has the only multi-width case, accepting `VT_UI1` through `VT_UI8`, and that same switch is copied in `ReadItemSize` elsewhere. The file also has its own `FileHandle` class, which `ApplyTimes` uses only to close the handle after `SetFileTime`.

My plan is a single `ReadOptional` template that handles the fetch, the error pass-through and the empty check. It takes a small "take" function that checks the type and extracts the value. `TakeUInt32`, `TakeBool` and `TakeTime` are one-liners. For size I pass `UnsignedValue`, a shared helper placed next to `PropValue` in the COM header. `ReadItemSize` can then call it too and fall back to 0 when it returns false, as its switch's default branch did. I prefer this to keeping separate functions with a shared inner step, because the type-specific part is exactly what varies. It is also the piece the other file needs. Returning the raw variant to callers would just push the checks back out.

The subtle part is absence. The generic reader leaves the value untouched when the property is empty, so `isDir_` and `size_` would keep whatever the previous item left. To keep today's behaviour, `ReadItemProperties` resets `isDir_` to false and `size_` to 0 before reading. The directory flag then needs a `defined` out-parameter, which I keep in a local `isDirDefined` and ignore. Attributes and times are not reset. That matches today, where they are only meaningful when their `defined` flag is set.

The take functions assign before they test the type. That is harmless, because a mismatch returns false, the reader returns `E_FAIL`, and the chain of `hr == S_OK` checks stops. The half-read item is then not used. `UnsignedValue` instead writes only on a match, though `ReadItemSize` sets the output to 0 on failure anyway.

For the handle, I'd rather use the shared `UniqueFileHandle` from the project's Windows-handles header than keep a private class. It differs in spelling: `Get()` instead of `get()`, and a boolean test instead of `valid()`. I still need to confirm that it treats `INVALID_HANDLE_VALUE` (what `CreateFileW` returns on failure) as empty, and that it closes only valid handles. Otherwise the early return in `ApplyTimes` or the destructor would go wrong. The note about directories not opening without backup semantics stays as it is.

A test should pin down the absence defaults across items. An item with an absent directory flag or size, read after one that had them, must come out as a file of size 0. Sizes should be accepted in each unsigned width. A property of the wrong type should still fail the read with `E_FAIL`. Absent times should not be applied. `ReadItemSize` should still report 0 for a non-integer size. It is also worth checking that extracting a file with times still sets them and leaves no handle open.